This GL 1.1 compatibility layer over GLES ignores GL_COLOR_MATERIAL. A program can enable it and call glColorMaterial, but changing the current colour never updates the material. Lit geometry that sets its colour per object or per vertex through glColor therefore renders with the default material. The fix should make the chosen material colours (ambient, diffuse, ambient-and-diffuse, specular or emission) on the chosen faces follow the current colour while colour material is enabled, as desktop GL does.

Separately, glEnable and glDisable currently reject GL_INDEX_LOGIC_OP as an invalid enum. They should accept it and keep it with the other enable flags, so that glPushAttrib and glPopAttrib save and restore it like GL_COLOR_LOGIC_OP.

Today set_capability looks up a bool through capability(), stores the new value, and forwards ES-relevant caps to the ES context. GL_COLOR_MATERIAL already maps to s.color_material, so the flag toggles. glColorMaterial records color_material_face and color_material_mode. Nothing ever reads those three fields to change s.front or s.back, which is why the material stays at its defaults no matter what glColor sets.

I will add a free function, track_color_material(context&), that does nothing unless s.color_material is set. Otherwise it walks the front and back material. It skips the front when the face is GL_BACK and skips the back when the face is GL_FRONT, so GL_FRONT_AND_BACK, or any other face value, updates both. For each material left, it copies s.color into ambient, diffuse, both, specular or emission according to the mode, and ignores unknown modes. The function has to live outside the anonymous namespace because set_color in another file calls it, so I close the namespace around it and reopen it for set_capability. I also declare it in the shared header next to the other context helpers.

There are three call sites, and together they give the desktop semantics. set_color calls it after storing the colour. set_capability calls it when GL_COLOR_MATERIAL is toggled, because enabling takes effect immediately with the current colour. glColorMaterial calls it after recording face and mode, because changing the mode while enabled also applies at once. On disable, the function returns early and the material keeps whatever it last tracked, which matches GL.

The alternative would be to resolve colour material lazily at draw time, in apply_fixed_state or in the shader. That would leave glGetMaterial, and any later glMaterial on a non-tracked component, inconsistent with what GL specifies. Writing into the material eagerly keeps the stored state authoritative. One thing to watch is set_color's early return when compiling with GL_COMPILE: tracking must come after that return, so recording a display list does not touch the material. Its placement after the store handles that. The glColorMaterial entry point uses PGL_RECORD and then updates state. I should check whether that macro returns in compile-only mode; probably it does, in which case tracking is skipped there too.

GL_INDEX_LOGIC_OP needs a new index_logic_op field in attrib_state and a case in capability(). I will also add it to the caps array copied for the enable bit, and to the colour-buffer group copy next to color_logic_op, so push and pop restore it. It is not an ES capability, so es_capability stays as it is and nothing is forwarded.

Tests should cover several cases. With GL_DIFFUSE on GL_FRONT, glColor must change the front diffuse colour and leave the back alone. Enabling after glColor must pick up the existing colour. Changing the mode while enabled must apply immediately. After disabling, the last tracked value must persist. glColor compiled into a display list must not touch the material until the list is executed. glEnable(GL_INDEX_LOGIC_OP) must raise no error, glIsEnabled must report it, and it must survive a push/pop of GL_ENABLE_BIT.